Disclaimer hiding costs too much on the relay's hot path. When hiding is on and the filter is watching for a disclaimer, every line of an answer is checked against every start marker in the table, one prefix comparison after another, even though almost no line begins a disclaimer. Real registry answers make this worse, because many record lines ("The registrar …", "NOTICE: …", "% …") begin the way markers do. I want watching to cost close to nothing per ordinary line, with the same lines hidden as today, the first matching marker in table order still winning, and a benchmark that shows the cost.

Today hide_line lives out of line. In the watching state it loops over every hide_strings row and calls line.starts_with on each, so every shown line pays a call plus a comparison per row. The relay guards the call with st.hide != HIDE_OFF, but that only helps when hiding is off. The cause of the cost is this linear scan, and lines whose first bytes match common marker openings make it longer.

I want to rule a line out with a single lookup. I take the line's first eight bytes as a uint64 key, assembled byte by byte so it comes out the same on any byte order. I hash it by multiplying and shifting into 128 slots (hide_slot_bits is 7). Each slot holds the key and a bitmask of the rows whose start marker begins with those eight bytes. The multiplier is searched for at compile time: start from a fixed odd constant and step by 2 until no two distinct keys share a slot. A perfect hash avoids probing, and the key check in the slot rejects lines whose key merely hashes there.

Static asserts must require that there are at most 64 rows and that every start marker is at least eight bytes long. Lines shorter than eight bytes give no candidates. That is correct, because no such line can begin a marker. I make hide_line inline, with the off and watching fast paths in the header, and move the rest into hide_step. The relay can then drop its own HIDE_OFF guard. In hide_step I walk the candidate bits from the lowest upward, which keeps table order so the first matching row still wins. For markers of 16 bytes or more, a second eight-byte key filters lines before starts_with runs.

Tests should cover three things. Rows that share their first eight bytes must resolve to the earlier row. A line exactly as long as its marker must match. Lines under eight bytes must never match. The benchmark gets record-like lines next to random text.